Effects that belong to a riding collectible, such as its object particles or an attached effect, are not drawn over it in the same frame. They are left waiting until the next frame, and a click in between may release them. Each rider's effects should appear right over it in the frame it is drawn.

Today Level::Draw flushes the queued frame effects with DrawFrameEffects(advance), resets the blend mode to BlendAlpha, and only then draws the riders with rider->Draw(0). Anything a rider queues while drawing, such as its ObjParEffect or AttachedEffect, stays in the frame list until the next Draw. By then a click may have released the rider and its effect, so the list can point at something gone. The fix is a second DrawFrameEffects(advance) right after the riders, followed by another blend reset. That puts their effects over them, matching the header comment. I'm not moving the riders ahead of the first flush, because that would put the other objects' effects over the riders.

The extra flush advances by the same amount, but only the riders' own effects should be in the list by then. Effects should still run once per frame, and I need to confirm that. ShowObjParticles also needs a change so it never keeps an effect whose Instance the effect system lacks, because that would leave an empty effect sitting on the rider. Tests should check the draw order cloud, kite, then both effects. They should check that FrameEffects is empty afterwards and that the effect times advance once per frame. They should also check that drawing, releasing the rider, then drawing again leaves the frame and overlay lists empty.